Stamping text that mixes scripts fails today unless one system font covers every character. A mixed string such as Latin plus CJK can end up with no font at all. Text should instead be drawn with several fonts when needed, each chosen by what it covers. Users should be able to give the text's language with -lang, so Chinese, Japanese and Korean get the right glyph forms. Colour bitmap fonts must never be picked.

Today FindFontsCovering returns only fonts that hold every character of the text, closest to the requested family first. Its faceIndex is a uint32_t, while the option it pairs with, fontIndex, is int32_t. A text that no single font covers finds nothing. I am widening the search to fonts that hold at least one character, in fontconfig's order: most coverage first, then closeness to family and language. Then the caller can split a run across fonts. For CJK, the same code points need different glyph forms per language, so among the fonts holding the most, those with an OpenType language system for that language go first. Colour bitmap fonts are excluded because they have no outline glyphs. I take the function's new name, FindFontsFor, because it no longer promises full coverage.

Callers need updating. Naming several fonts in one run also means resource numbers must be reserved as they are handed out, so NextResourceNumber has to mark each name taken. Parsing -lang needs to check the tag's spelling. Tests should pin that a Latin-plus-CJK string gives fonts that together cover it, that "ja" and "zh-Hans" reorder the candidates, that an empty language still works, and that two fonts in one stamp get distinct resource names.